At the end of a Bai Cao or Xi Zach deal, the money fly-texts run across things that are still meant to be read. A side seat's loss crosses its stake, and mine crosses my cards, so the result texts and stakes are hidden while the money flies. Each seat's fly-text should travel its whole way clear of stakes, names, money, bubble lines, avatars and cards, with every hand full.

Right now `flyTextPoints` and `flyTextInner` in `decorations()` place each fly-text so that it runs from the seat to a point near the middle. The top seat's runs from 122,26 down to 240,112, and the side seats' run from 384/96,112 to 330/150,176. Those are slanted paths down and inward, and they pass over the stake under each side seat. Mine runs from 114,226 to 240,204, across my hand. The existing comment said that a side seat's fly-text ran above its stake. A fly-text, though, covers everything along its line while it animates.

I'll give each seat a straight lane that is clear along its whole length, rather than only moving the end points. The side seats' lanes become horizontal at y=124, sitting under the bubble's line and above the stake, and the same lane should hold for both Bai Cao and Xi Zach. The top seat's lane is horizontal at y=87, starting from under its avatar. Mine becomes nearly vertical, from just above my name at 110,228.5 up to 114,180, between my bubble's line and the left seat's cards. The exact coordinates still need checking against five-card hands. A layout check that samples each fly-text along the rest of its way, plus a table test that covers both games with losing and winning punters, should pin this down. A snapshot of a lost Xi Zach deal would also help.